The two launch configuration answers can only be applied by actually running the blocking queries against a server. The rules for applying them are what matter: when the base URL is handed back, whether an unusable URL is cleared, what availability is reported, and that the second answer changes only the display settings. None of that can be checked without a live server. I want each answer's handling to be reachable from plain response bytes, so tests can feed canned answers directly, while launch behaviour stays exactly as it is.

Today the static queryAdKeyEnable builds the first request, runs it through runBlockingLaunchQuery and reads the response bytes. It then decides whether the answer was a success and builds the record through successRecord, which takes the request and reads the bytes again. It writes back either the server URL or an empty string when the answer succeeded and serverUrl is non-null, calls applyFirstConfiguration on the record, and returns whether "isAvailable" is one. startSynchronousQueryAppInfo runs the second query only when currentSeverUrl differs from the default, applies the display settings when the record is non-empty, and then reaches the device-integrity gate. Both paths are welded to an HttpRequest, and successRecord needs a request object just to get at bytes it never uses otherwise.

I'll make successRecord take a QByteArray and move each answer's handling into its own instance method that takes bytes. For the first answer the method also takes the serverUrl pointer. The callers shrink to running the query and passing on request->responseData(). Cutting at the byte boundary is simpler than faking an HttpRequest, and it keeps the gating and the blocking run where they are. The comment saying the second answer applies no defaults moves onto the second method, and the header declares both.

The edge cases must keep their current behaviour. With empty or failed bytes, serverUrl is left alone, while applyFirstConfiguration still runs, with an empty record. A successful answer with an unusable URL clears serverUrl. A null serverUrl is tolerated. An empty second record changes nothing. Tests should pin each of these, check the availability result, and confirm that the second answer leaves the server, the signing key and the ad-key table untouched.